Scanning a verse is slow because the same pattern tables are re-scanned for every verse. The synalepha, syneresis and dieresis passes run hundreds of substring replacements over the marked verse, and almost none of them can match. Several replacement strings are rebuilt on every call. The stress check also tests each syllable against every unstressed-word fragment in both lists. Per-verse scanning should get much cheaper, with no change at all to the syllable counts, synalepha/syneresis/dieresis counts or marked output. This matters when whole poems or corpora are analysed in bulk.

Today MarcaSinalefas walks every entry of the J1–J5 tables. For each entry it builds the joined form by replacing ") (" with "~" and then calls ReplaceAll over the whole verse. MarcaSineresis likewise rebuilds "a.)(.e" from each t30 entry on every call. IsTonica runs Contains for every fragment of atonas1 and atonas2 against the syllable text. These tables never change, so the repeated string building is pure waste. So are the blind searches, since nearly every pattern is absent from a given verse.

The derived strings belong in the table build. In Build I fill jUnida parallel to j, splitting each entry at its ") (", and t30Marcada parallel to t30. Index k/e or e then pairs an entry with its replacement, so the order must stay exactly as it is now, because replacements run sequentially and earlier ones change the string.

For the unstressed fragments, every entry starts with '[' or '~'. I bucket them in atonasPor by whether the first char is '~' and by the second char. ContieneAtona then only looks at positions holding '[' or '~', checks the bucket for the next byte, and uses compare at that position. The loop bound i + 1 < texto.size() handles the one-character tail. compare clips at the end of the string, so a fragment that would run past it simply fails. This gives the same answer as the old ContainsAny pair, only faster.

For filtering, the caller can cut synalephas cheaply with ClaveFrontera, a 16-bit key of the byte before and after a boundary, read from the table entry. The reasoning is that joining only removes boundaries, so precomputing the verse's boundaries once is sound. The callers also need the cheap pair filter and the caller-side changes in the synalepha, syneresis, dieresis and stress code. Tests should run a corpus through the full scan and compare counts and marked strings with the current output. Edge cases are a boundary at the very start or end of the verse, entries containing accented Windows-1252 bytes (hence the unsigned char casts), and syllables whose fragment sits at the last position.